When a save or export fails, the message only says "cannot write <path>". It gives no hint why. The target may be a directory, a parent folder may be missing, or the file may be over its size limit, and users can't tell which. The message should keep the path and add a short reason after a colon so the failure can be acted on.

Right now every failed write in the zip writer comes back as "cannot write " plus the path, whatever the cause. That holds when the target is a directory, when the parent folders don't exist, and when the process hits its file-size limit partway through. The errno behind the failure is probably available where the error string is built, but it gets dropped. I'll add a reason after a colon: "is a directory", "no such file or directory", "the file is too large for its limit". These are lowercase, so they read as one line after the path. I won't pass through the raw system strerror text, because its casing and wording may differ between platforms, and these tests compare exact strings.

This reaches further than the zip tests. Shelf::save passes the same message up, and the command-line run writes it to stderr with a trailing newline, so the shelf-file tests and the full-disk tests need the new text as well. The tests should still check that a failed write leaves the old file, creates no temporary file, and keeps the shelf dirty. The RLIMIT_FSIZE child cases should now also match the "too large" wording exactly.